The GUI tests each carry their own setup plumbing: separate sandboxes, stores, and main-window lifetimes, plus their own file helpers. A test therefore has to learn several overlapping helper sets. I want one shared GUI test support layer with consistent names for writing and reading raw file bytes, so every GUI test reads the same way and new tests are easier to write.

This scan-update test calls ReadFile to snapshot a saved listing's bytes and then compare them after an aborted update. It calls WriteFile to drop a new file onto the disk before the update. Sibling tests use the same helpers, and the main window test still pulls in its own apptest Sandbox, MakeDisk and WriteDisk. I am unifying all of this behind one shared support header. The shared helpers are named WriteBytes and ReadBytes. That makes clear they deal in raw bytes, probably to keep them apart from other ReadFile-style names in the code the tests link against.

I am renaming call sites rather than adding aliases, because two names for one helper would undo the point of unifying. In this file the change is mechanical: the Setup constructor, the stopsChangeNothing comparison, and the 0-new.txt write in updatesFromADeepFolderCarryingEdits. The behaviour must not change. Each comparison has to keep checking exact byte equality of the listing file, since the assertion that an untouched file is untouched rests on it. The rename is done when every caller of the old names, in other test files too, compiles against the shared header and still passes.